Supports can only be fixed or free today. Users want two more kinds. One is an elastic support: a spring of given stiffness on a node's degree of freedom, for soil or bearings. The other is a prescribed support displacement, such as a settlement or an imposed rotation, given as part of a load case. Both must enter the global stiffness and the load vector, and both must carry through to the recovered displacements, the member end forces, link forces and the equilibrium check. Without this, settlement cases and flexible foundations cannot be modelled at all.

At present assemble_stiffness adds only the element matrices. assemble_loads takes nodal forces and line loads on members, and nothing else. A support spring therefore needs its own diagonal term, and I add that through add_springs, called after the element loop and before the monitor finishes. A prescribed displacement of a restrained freedom has no unknown of its own. Its effect on the free unknowns is the element stiffness times the imposed local end displacements, and that product has to go onto the right-hand side with a minus sign.

The code already has a pattern for this. to_unknowns maps a local matrix and vector into global unknown space, and for fixed-end forces it is called with a null matrix output. So I build the field with imposed_field over the structure. For each member I take local_end_displacements, form element.stiffness() * u, map it through to_unknowns, and subtract the entries whose unknown index is not negative. I skip Rigid members, since they carry no element stiffness in that sense, and I skip members whose end displacements are exactly zero. Staged or partial analyses pass an active mask, so inactive members must not contribute. For that, both assemble_loads overloads gain an optional pointer to the mask, and the pointer defaults to no mask.

Recovery has to match. Displacements now add the imposed field back, and node_loads subtracts spring stiffness times displacement. Both the equilibrium check and link_forces use node_loads. link_forces also now takes all six components instead of three, and that difference probably needs review. For tests I want three cases. A cantilever on a spring should give deflection F over the sum of the stiffnesses. A settlement of one support of a propped beam should match the closed-form moment. And a case with an inactive member should get no imposed contribution from that member.